The CLI tests check show and fill only against hand-picked saves, such as the name-based fill with the built-in catalogue. Nothing confirms that every realistic character the test suite knows about works end to end. That set is the demo character plus one of each save form. Each of these should show without warnings, unknown item types or layout problems. Each should also fill with the Ring as the main item, keep all of its items, and gain a Horadric Cube only if it has none. Without such a check, a regression in any one form could slip through unnoticed.

Today the CLI test fixture already has helpers to write a save into a temporary directory, run the tool, and collect item types from a save with TypesIn. The earlier test for filling by name uses them for a specific case. It compares the types after a fill against the types before it as multisets, counting what was left over and what was made. I want the same check run across a whole family of characters. I will pull that family from a shared testing helper, probably a characters header exposing RealLookingCharacters with a Name and a Save for each, so other test files can use the same set. That helper has to exist or be added, and the include has to come in.

For each character I will write the save, run show, and require exit code 0 and empty stderr. I will also require that the output contains none of the trouble phrases: "not in the catalogue", "no size for", "overlap" and "runs past". Before filling I record whether a cube is present, accepting either the numeric code "308" or the quoted "box" form, since saves may name types either way. Then I run fill with --main Ring and --stamp zero, which keeps the output deterministic.

After the fill, every original type must still be present, so nothing is left over. At least one "281" (the ring) must have been made. Exactly one "308" must have been made when no cube was held, and none when one was. Nothing else may be made. SCOPED_TRACE with the character's name makes any failure point to the specific form that broke.